The friction formula of a project is stored and passed around as a bare integer (0–3). Call sites write magic numbers, and each repeats its own check for whether a formula takes absolute roughness, such as `>= 2` or `== 2 || == 3`. These checks can drift apart. The formula should be carried as the named friction-method type from the project through to the calculation engine, so readers and the compiler can tell which method is meant.

Right now `TFrictionMethod` lives in the friction law header as an int-backed enum. `TZubFile::FrictionFormula`, `TEquivKSettings::FrictionFormula` and `TTextContext::FrictionFormula` are plain ints. `ApplySettings` casts the value to `uint8_t` for the engine, and `MakeFrictionLaw` takes an int. The "is this a roughness method" question is answered in three places: `>= 2` in the text context and in unit conversion of `C` words, and `== 2 || == 3` in `Darcy()`. I'll move the enum into a shared core header (probably `core/unit_codes.h`) next to a free `UsesRoughness(TFrictionMethod)`. I'll type the fields with it, rename the text context field to `FrictionMethod`, and add `TZubFile::RoughnessOnLine` so the conversion code stops inlining the Hazen-line check. I still need to check that the engine's `FFrictionMethod` accepts the enum without the cast.

Tests that assign integers (`FrictionFormula = 2`, `3`, the variation table) must switch to the enumerators. The zero-flow loop can no longer `++` an enum, so it iterates an explicit list and picks the C value with `UsesRoughness`. Gtest messages stream `int{method}` so the output stays numeric. The reset test should still show that file defaults carry `fmSerghide` through `ResetProject`.